The test decode helper currently reports its outcome through a raw `result` status code, compared against `DECODE_OK`. Elsewhere the suite uses the library's `Error` enum. The helper's result should be checked as `Error::ok` in the round-trip tests, so every test speaks the same error vocabulary. A few single-line `if` statements wrapping gtest assertions also need braces, so they cannot be misread or trip style checks.

In the round-trip test, `test::decode_bytes` hands back a `Decoded` whose status today lives in a `result` field. That field is compared with `DECODE_OK`. The encoder-side checks in this file already use `Error::ok`, for example on `refused.pack(...)`. The decoded check is the odd one out. The `Decoded` helper is probably moving to an `error` field of type `Error`, so this assertion has to follow. The same rename touches the other test files that call `decode_bytes`. Some of those compare against a bare 0 rather than `DECODE_OK`, and they need the same treatment. Installer tests that return `DECODE_*` codes are a separate path and stay as they are. I switch the comparison to `d.error` against `Error::ok` and keep the streamed name in the failure message.

While in this file, I also tidy the bare `if (...) EXPECT_...;` forms in `AThreadThatCannotStartStillPacks` and `ProgressCountsPackedBytes`. gtest's EXPECT macros expand to statements built to stay safe inside an unbraced `if`/`else`. Braces also keep compiler and lint warnings quiet. The conditions themselves stay untouched: `short_text`, `i > 0`, and `streamed_text`. What the tests pin down stays the same. Every shape expands back to its input with a clean status. A refused thread still packs. Progress reports climb strictly and end at the input size.